The registry client's public interface has grown a pile of overlapping entry points. Some judge the status and throw (send, get, put). Others only wrap send_raw with a fixed method (post_raw), or check a user-typed method (request_raw). Verbs call these directly as well as through the request toolkit, so a policy like "what an error message looks like" or "which methods are valid" lives in two places. I want one narrow client that never judges a status, with that policy held by the command layer. The client's contract on tokens, retries, body reading and error text should be written down at the declaration.

Today RezoClient exposes send_raw, send_keeping, send_stream, get_bytes and get_stream. Next to these sit send, get and put, which throw "{method} {path} returned {status}: {message}" on a non-2xx reply. request_raw upper-cases a method and rejects anything that is not an HTTP token via valid_method. post_raw is plain POST sugar. The header comment even admits the exception: operations never judge the status "except send/get/put". Verbs such as login and the self-update command also call client.send_raw and client.get_bytes directly with hand-built paths, using common::percent_encode.

I'd rather remove the judging and method-checking helpers from the client than keep them as thin wrappers. The request toolkit already has fetch built on client.send. I'll move that error construction into fetch itself, keeping the exact message shape: the reply's "error" string, or else the compact dump. The method check moves into a new toolkit function send_custom, which the `api` verb uses, and valid_method moves with it. That puts the rule "an HTTP method is a token" next to the only place user text becomes a method. I'll also add a toolkit get_bytes passthrough, so the updater's download goes through the toolkit too. The updater's release and asset lookups switch to req::send with req::path and Ref/Seg, which replaces manual percent-encoding. login switches to req::send. The usage report stays below the commands, so it sends its POST straight through send_raw. The header comment needs to say so.

The header should also record the shared contract. The path is appended to the base URL, and a server-supplied path must pass is_registry_path first. The token is sent only on the registry's origin. Failures throw "{METHOD} {url}: ...". A bodyless POST/PUT/PATCH states length 0. Non-GET/HEAD requests are never resent. Each entry point's truncated-body message should be noted: "reading response from {url}" for JSON replies and "reading bytes from {url}" for get_bytes and get_stream.

Other callers of get, put, send, post_raw and request_raw probably exist and still need a look. Every one must move to the toolkit or the build breaks. For tests, fetch must still throw the same text for a non-2xx reply, both with and without an "error" member. send_custom must reject "GE T" and an empty method before anything is sent, and must accept a lowercase method by upper-casing it. The updater's paths must encode the version segment as before.